The CLI test runner can only launch lumivert-cli itself. We want tests that check our LUT files in other tools, such as ffmpeg and OpenColorIO's ocioconvert. Those tests need to run such a program the same way, in the runner's folder, with its output captured, an optional time limit, and per-run environment settings.

Today CliRunner::run builds a shell command that changes into the runner's folder, wraps the call in "timeout -k 5 N" when a time limit is set, and runs the quoted LUMIVERT_CLI_PATH with the quoted arguments. It sends stdout and stderr to files named after the folder. The program path is fixed in that command string, so a test cannot point it at ffmpeg or ocioconvert. It also has no way to set something like OCIO for one run only. Copying the command building into the new test would duplicate the quoting and the capture logic. So I'll add runProgram(program, arguments, environment, timeLimit) and have run forward to it with LUMIVERT_CLI_PATH and an empty environment.

Environment entries are "NAME=value" strings. When there are any, I'll put "env" plus each quoted setting in front of the program, after the timeout prefix, so the settings stay scoped to that one process and never touch the test's own environment. With an empty list the command should come out the same as before, so the existing CLI tests pin that down. The new comparison test exercises the program and environment paths.